The standalone preview program that draws the main window for type J keeps its own hand-written copy of the form: panel captions, label texts, edit defaults, button captions, the "Plik" and "Kalvetra" menus and which type is checked. The real window is now built from a shared description of the form, so this copy can quietly drift from it: a renamed caption, a moved control or a reordered menu would not show up in the preview. The preview should show exactly the controls, geometry, texts and menus that the real window builds, with type J's texts.

Right now the preview builds four QGroupBox frames from a local captions array and places them with `toPixels(kTable.frame[i])`. It then fills each frame through the `place<T, N>` template, which takes a geometry array from `kTable` and a literal text array. The three "Wylicz" buttons come from a loop over `kTable.command`. Every Polish string is typed here by hand, and so is the order of the type items in the "Kalvetra" menu and the rule that only 'J' is checked. The red bold name label is found with `findChild<QLabel*>()` on the first frame, so it relies on that label being the first QLabel child.

The real window no longer works that way. Form1 keeps `controls_` as an array sized by `formularz::kControls` and indexed with `formularz::index(id)`, keeps `menuItems_` laid out after `formularz::kMenuBar`, and sets type-specific texts through `setControlText`. So the preview is a second, separate statement of the form. That duplication is the problem, and no fix to the literals removes it.

I will drive the preview from the same tables. For each `formularz::Control`, I pick the widget class from `c.kind`: Panel becomes a QGroupBox, Label a QLabel, Edit a QLineEdit, Button a QPushButton. The parent comes from `c.parent` through the widgets already built, or is the client widget when there is none, and the geometry comes from `c.where`. To get the texts, I start with every control's default `c.text` and then apply `formularz::selection(TypTermopary::J).texts` over them, so the preview shows what the window shows once J is selected. Small helpers `utf8` and `pixels` convert the `string_view` and `formularz::Rect` types into Qt's. The client size comes from `formularz::kClient`. The name label is looked up by `Id::Label1_0`, not by child order. I could have kept `layout_table.h` and only moved the strings, but then geometry and text would live in two places again.

Some edge cases need care. Building parents from `widgets.at(index(*c.parent))` assumes that `kControls` lists every panel before its children. If it did not, the parent pointer would be null and the child would end up top-level instead of inside its panel, so the table's order matters. Creation order now follows `kControls`, which replaces the old hand-placed "labels before boxes" ordering. The switch covers all four `Kind` values; if one is added later, `w` stays null and `setGeometry` will crash, so the compiler's switch warning is worth keeping on. For the menus, an item is checkable only when its `command` is `SelectType`, it is checked only when its `typ` is J, and `item.enabled` carries the disabled "Drukuj". The order of the type items becomes whatever `kMenuBar` says, and that may differ from the order the preview used to hard-code.

Other places must move with this. The Form1 header drops the per-control pointer structs and the forward declarations of the Qt widget classes. `layout_table.h` may no longer be needed by this program, which still needs a look. The message box title now comes from `formularz::kMessageTitle`. In the calculation code, `Command1_Click` gains a `TypTermopary` overload and `DopuszczalnyBlad`'s `TypTermopary` overload no longer goes through the index, so the window can pass its stored type instead of an index.

A test should check that every control's parent appears earlier in `kControls` than the control itself. It should also check that the preview and Form1, after selecting J, hold the same widget classes, geometries and texts control by control, and that the menu bar matches item for item, including which items are enabled and checked.